The day planner bookkeeping (which day windows are open, in what order, and whether a shutdown is under way) lives in hidden file-level globals behind a set of loose free functions. Nothing owns that state, callers and tests reach it from anywhere, and it cannot be swapped or reset as a unit. Make it belong to one object that the planner host gives out, with the same operations: open, find, look up by slot, register, unregister, close oldest, close all and clear. Opening, closing and ordering must behave exactly as they do now.

Today the list is an array, OpenDayPlanners, sized kDayPlannerSlots, of which only the first MaxOpenDayPlanners entries are used. It sits in an anonymous namespace next to g_plannerModalFlag and g_shuttingDown. Free functions work on it: RegisterDayPlanner, FindDayPlanner, UnregisterDayPlanner, DayPlannerAt, CloseOldestDayPlanner, CloseAllDayPlanners, ClearDayPlannerList, OpenDayPlannerFor, plus small accessors for the modal flag and the shutdown flag. The behaviour is sound. The trouble is structural. The state has no owner. Tests have to call ClearDayPlannerList and CloseAllDayPlanners to fake the month view's lifecycle, and there is no single thing I can hand to code that needs the list.

I want the array and the shutting-down flag to become members of a class in the planner namespace, with the free functions turned into its methods. The month view, AppointBook2 and the tests would then reach that class through the planner host's accessor. Wrapping the existing globals in a namespace would only rename them, and making the list a static of AppointBook2 would tie ownership to the window class. A class owned by the host puts the state in one place and lets the host decide its lifetime. The header that used to declare the free functions has to declare the class instead. It holds a member array of kDayPlannerSlots pointers and a shutdown bool. Find and At become const because they only read.

The method bodies stay as they are, but a few details must survive the move. Compact still packs the non-null entries forward so the oldest planner stays at slot 0, and Unregister still calls it after nulling every matching slot. CloseOldest still skips a null entry or one whose IsBusy is true, because destroying a planner while its own dialog runs would pull the window out from under that dialog. It unregisters before destroying so the window's teardown finds it already gone. CloseAll keeps taking slot 0 repeatedly, up to MaxOpenDayPlanners times, and it sets the shutdown flag first. Clear nulls the whole array and resets the flag for a new run. Open keeps its stale-entry path: if the found planner's window no longer exists, nothing else will delete it, so the list unregisters and deletes it and then opens the date afresh. Its return value still means "an older planner was closed to make room", and it is false both when there was room and when every planner was busy.

Dropping the file-level globals removes PlannerModalFlag, SetPlannerModalFlag, BeginDayPlannerShutdown and DayPlannersShuttingDown from this file. I still need to check every caller of these, probably in AppointBook2 and the month view. They need a new home: the shutdown query fits naturally on the list object, and the modal flag probably belongs on the host. I must also confirm that the month view now calls Clear at start and CloseAll at destruction through the host, as the test fixture comments say it does.

The GUI tests and their fixtures switch from including the old list header to the host header. Every call changes from the free function to the host's list, including Register in the derived-planner fixture and Unregister in the menu-look test.

The existing list tests are what pin this down, and they should pass unchanged in meaning. Opening a third date closes the oldest and keeps its typed text in the store. Reopening an open date only restores and activates it and leaves the slot order alone. The order stays oldest-first after the user closes one planner. Closing the oldest skips a planner under a modal guard. A stale registered entry is deleted and its date opens again in slot 0.